Today the app's configuration and permission tables are written out by hand in C++. The version string, product name and every allow/deny permission each live in source. The data in config/ is only compared against them by a test. The two can drift apart, and a change to app.json or to the permission files does nothing until someone edits the code to match. I want the build's embedding tool to produce the configuration record and permission data from the configuration folder, so that config/ is the single source. A bad file should fail the build with the file, the key and the reason.

The embed tool currently has two modes. One is assets, which writes a compressed asset table from a directory after substituting @NAME@ placeholders. The other is icon, which turns a square PNG into raw RGBA. Beside them, the context code keeps a hand-typed configuration. A kVersion constant holds "0.1.0", package.name is fixed to "Lumvane", and the permission file builds its manifests by hand from a list of command names. That file turns underscores into dashes for the allow- and deny- identifiers and adds the named groups such as save-authorized-copy. A test reads config/app.json with nlohmann::json and checks each field against app_config(). The test only catches drift after the fact, and the JSON is never what actually ships.

I want a third mode, embed config OUT.cpp DIR [NAME=VALUE...]. It reads the configuration folder and emits the record and the permission data as generated source. The bulk of that work goes into its own translation unit, config.cpp behind tools/embed/config.h, rather than growing this already long file. The new code needs the same helpers the asset path uses: die, read_file, write_if_changed, cpp_string, byte_array, and the Define/substitute pair for @NAME@ replacement. I'll move them into a shared emit header and pull them back here with using-declarations so the asset code reads the same. The NAME=VALUE parsing also moves there as parse_define, so both modes reject a malformed argument the same way and wrap the name in @ on both sides. The <cstdlib>, <fstream> and <iterator> includes then go away from this file.

The argument handling differs between modes. Assets still needs "--" to separate the defines from the first-file list. Config takes defines to the end of argv with no separator, since nothing follows them. The usage line has to list the new form, and the header comment at the top should say the tool now embeds more than the front end. Output must stay deterministic, like the other modes, and write_if_changed keeps an unchanged file from triggering a recompile.

On the consuming side, the permission code will read arrays of string_view from a generated config_data.h. It copies them into vectors and compiles window patterns into url::Glob, returning an error that names the pattern when one does not compile. package_info will take the Config and use its product_name. The version will come from build_config::kVersion, so the version in config/app.json probably has to reach build_config through the build; that still needs a look. The build rules must run the new mode over config/ and pass LUMVANE_APP_HOST as a define, since the old test substituted @LUMVANE_APP_HOST@ itself.

Errors matter most here. A missing key, a wrong type, or a capability naming an unknown permission should stop the tool. The message should carry the file, the key and the reason, the way assets names the file it cannot take.

For tests, the MatchesConfigData comparison no longer makes sense, because the record is now built from that same data, so I'll drop it with its JSON loading and host substitution. TheValuesThisBuildReliesOn stays and pins the concrete values the app depends on. The permission-table tests should keep checking that each command resolves to its expected allow and deny entries, and that the main window pattern compiles.